The loop_input option currently does nothing: after an input is opened, the option is only left in the option state, and nothing makes the input start over at its end. An image sequence opened with loop_input should repeat. For any other input format, the user should get a warning that it is read only once, rather than the option being silently ignored.

Right now, TInputSet::Open resets ProgramId and selects the program, then leaves the loop flag in the option state with a comment saying the transcode loop reads it. In practice no input ever loops. In libav, looping lives in the demuxer itself: the image2 demuxer has a private "loop" option. So the right place to act is after the context is opened and before avformat_find_stream_info, by setting that option on ic->priv_data. I could try to rewind inputs by seeking inside the transcode loop, but that would have to work for every format. Leaning on the demuxer's own option is simpler and honest about what it can do. Private data carries options only when iformat->priv_class is set, so I check iformat, priv_class and priv_data before calling av_opt_set_int. If that check fails, or the call returns a negative value, I log a warning naming the file.

Opening an image sequence also depends on the engine-input change elsewhere: formats with AVFMT_NOFILE must not get our byte stream. The test should open a three-frame PGM sequence with image2 and loop_input, and read back loop == 1 with no warnings. It should then open a Matroska file and expect the exact warning text.